The program-transfer tests only check the text of each message box the prompter shows: the library-name checks, the refusals for bad and colliding names, and the name checks when storing the active program. If one of those boxes came up with the wrong buttons, icon, default button or title, these tests would still pass. The tests should check the whole box. That way a plain OK notice cannot quietly turn into a question or a warning with no test failing.

These tests give each expected notice to the scripted prompter as text plus an answer. ExpectMessage takes a text, an answer and a title that defaults to "Talvero", so it probably compares only the text and the title. A box that picks up a Cancel button, a different icon or a different default button would still match. The prompter now has ExpectBox, which takes a full MessageBox and checks its buttons, icon and default button as well. Sibling test files are switching to it, so this file should too.

Where a test expects an OK-only box, I can pass a MessageBox built from the text alone, with braces around the text, and answer Ok. That presumably picks up the MessageBox defaults for title, buttons and icon. I am assuming those defaults match the "Talvero" title and the plain notice that the code under test produces, and I still need to confirm that. This file has no questions with a custom title or OkCancel buttons, unlike the user-variable delete test, so I don't need to build any MessageBox by hand here. That covers the library-name case table, the loop over c.messages for colliding names, and the two messages chained between ExpectInput calls in the PP_Store test.

The inputs and the ExpectInput chaining stay as they are, and so do the checks that nothing is sent. If a full-shape match fails now, that points to a real mismatch in how the box is built, not a bug in the test. I would look into it rather than go back to the text-only check.